The text-box fixes header declares the table builder's own pieces itself: the list of table boxes to fit and the fit of one table's cells. The table builder should own these through its own header, so the fixes and the new table tests use one declaration.

Today the fixes header declares AutoFitTableList() and AutoFitTableCells(ctx, tableBox, fitWidth, fitHeight) itself, with a comment calling them what the fixes take from the table builder. Those belong to the table builder, and the new table-builder test also calls AutoFitTableList() through Common/Vorn_CreateObject/Tables.h. Keeping a second copy of the declarations here risks the two drifting apart, for example if a parameter type changes in only one place.

I am removing the two declarations and including Tables.h instead, with a short note that it supplies the table boxes the fixes fit and their cells' fit. That way code that includes this header still sees both names. I still need to check that Tables.h declares both with exactly the same signatures, and that Tables.h does not include this header back, which would make a cycle. Beyond that, it should be enough that everything still compiles and that the existing fix tests behave as before.